Tables saved as comma- or semicolon-separated files do not read well with the table command. An empty field between two separators is dropped, so the values after it slide one column to the left and land in the wrong graph. Columns can be chosen only by number, and graph titles show numbers such as "data [1;3]" even when the file has a header naming its columns. Empty CSV fields should count as missing values, users should be able to pick columns by header name, and titles should use those names where they exist.

At present TTableDataReader::ReadTable sets up format settings and value separators, then scans the input. LineValue uses index zero to mark the start of a line: only there does it decide whether the line lies past the skip count. Separators are treated as runs that count once, so an empty field between two commas leaves no trace and the index of every later value drops by one. For a comma or semicolon table that shifts data into the wrong column. I want a separate LineStart hook that sets m_lineUsed, so LineValue no longer depends on seeing index zero. LineValue will also reject any index at or past m_columns, because once empty fields keep their places a line may hold more fields than were planned.

Field mode should turn on when HardSeparators finds a separator other than blank or tab in m_options.ValueSeparators. Whitespace tables keep the old run-collapsing behaviour. The base reader's character classes and its two-value line state need matching work so that a hard separator advances the field count and blanks do not. That work goes into the shared reader, probably with a look at the quoting rules.

For naming, I'll overload TableGraphTitle with the header names. If the Y column, or a non-zero X column, has no name, it falls back to the numbered title. Otherwise it takes the stem of the numbered form by building the title for columns 0 and 0 and cutting off the trailing " [0]", which keeps the file-name rules in one place. Generated X (column 0) gives "name [flow]". TableColumnOf looks up a column in three steps: an exact name match, then a case-insensitive match, then an integer from 0 to kMaxTableColumn. It returns -1 when none of these fits. An exact match comes first so that a header which is itself numeric, or which differs only in case, still resolves predictably.

Tests should pin down several cases. An empty middle field in "1,,3" must leave column 2 missing while column 3 stays in place. Whitespace tables must still collapse runs of blanks. Name lookup must follow its order of preference and reject out-of-range numbers. Titles must fall back to numbers when a name is missing or the column index is past the end of the header.